Reading a DXF file a second time into the same drawing record wastes memory. Each read takes fresh chunks from the drawing's pool and ignores the unused room left in the chunks of the previous read. These chunks can be large, up to whole huge pages for big reads, so repeated reads into one record pile up a lot of unused memory until the pool is freed. A later read into the same record should continue in the room the earlier read left, and take new chunks only once that room is used up.

Right now DrawingRegion is built inline with just the pool and the expected byte count. It starts with m_next, m_end and m_reserved empty, so the first allocation always goes through allocate_in_new_chunk. Nothing is kept when the region is destroyed, so a second read into the same record cannot see where the first one stopped. Its chunks live on in the pool until FreeDXFDrawing or DeletePool, with their tails unused.

The state has to live with the pool, because the pool is what the record keeps between reads. I plan to use the pool's owner word, obtained through PoolOwnerWord. It points to a small block taken from the pool with AllocVecPooled, and that block holds next, end and reserved. A block inside the pool goes away with the pool. Also, EmptyPool clears the word, so it never points into emptied memory. Both constructors need a look to confirm they set the word to null, and the header comment needs to describe the new behaviour.

The constructor takes the kept state and clears the word. If a second region were made on the same pool while this one is alive, it would start fresh instead of handing out the same room twice. The destructor writes the state back, reusing the old block when there is one. If no chunk was ever taken it keeps nothing. If PoolOwnerWord returns null, or AllocVecPooled fails, it also keeps nothing, and the next read simply takes new chunks.

Tests should cover three cases. Two reads into one record should leave the second using the first read's leftover room with no new chunk. A read after EmptyPool should start fresh. A failed allocation of the block should not break the next read.